Tests that use the loopback HTTP server check traffic only after the fact. They pull the recorded requests, count them and inspect headers one by one. That is verbose, easy to get wrong, and silent about extra requests nobody thought to count. When a check fails, the failure points at the inspection code rather than at the step that expected the request. I want tests to declare up front which requests should arrive, in what order, with which headers and how many times. Any request outside that script should be rejected and reported. Each declaration that goes unmet should fail at the line where it was declared.

Today `LoopbackHttpServer` records every request in `State::requests`. It answers a request from `routes` when the path is scripted, and from a file for `ServeFile` routes, and it gives 404 otherwise. Tests that care about traffic call `Requests()` or a wrapper such as `FileRequests`, then assert on the size, method, target and `Range` or `Authorization` headers. That pattern repeats in the update-manager download tests and the HTTP client tests. Each copy needs bookkeeping like "size before plus one", and an unexpected extra request only surfaces if somebody counted. I want the expectation written next to the action that causes it, with the server itself doing the checking.

I'll add an expectation value that carries method, target, a list of header constraints and a repeat count. Each constraint is either "present with this value" or "absent", so it is an optional value. It is built fluently: `Get(target)`, `With`, `Without`, `Times`. `FromOffset` encodes how the update library asks for a resume. A positive offset means the open range "bytes=N-", and offset 0 means no `Range` header at all, so the download tests can pass the partial size straight through. Matching reuses `RecordedRequest::HasHeader` and `Header`. Those probably already ignore case in names, but that needs a check, because the header comment promises it.

The server gains a strict mode. It starts at the first `Expect` or at `ExpectNoRequests`, and the source location of that start is kept for reporting strays. Declarations form an ordered list, each with a counter. On each request, `Accept` runs inside the handler, which probably already holds the state mutex for the route lookup. It first moves `next` past declarations that have reached their count. It then searches from `next` onward for a match. A match at a later declaration means the ones passed over can no longer be met; they stay short and get reported. That gives "in order" without failing hard on the first deviation. A request that matches nothing is answered with 500 "unexpected request" instead of the scripted reply, so the client under test most likely fails visibly too. Its description, with all headers and the declaration expected next, is saved for later. A repeat beyond `Times` finds no open declaration and counts as unexpected.

Reporting goes in `VerifyRequests`. It swaps out the declarations and the unexpected list under the lock, clears strict mode and resets `next`. It then calls `ADD_FAILURE_AT` outside the lock. Strays are reported at the strict-mode start and unmet declarations at their own `std::source_location`. Capturing the location through a defaulted `std::source_location::current()` argument is what lets failures point at the test's intent, and it needs `<source_location>` in the header and gtest in this file. Because `VerifyRequests` resets state, a looped test can verify each round and declare afresh. The destructor calls `Stop()` first and then `VerifyRequests()`, so no request can arrive while reporting runs. Outside strict mode the call does nothing, so existing tests are unaffected.

Other changes: the download tests replace their `FileRequests` assertions with expectations on the installer path, one per launch, or `Times(2)` for the restart case. The looped resume test calls `VerifyRequests` each round. The HTTP client tests declare `Get(...)` with `With` or `Without` constraints and keep only checks the expectation cannot express, such as the HTTP version, through `Requests()`, which still records everything.

A test of the helper itself should pin down several behaviours. An unexpected request gets 500 and one nonfatal failure. An unmet declaration fails at its declaration line. Skipping ahead leaves the skipped declaration reported. `Times(n)` accepts exactly n in a row. `FromOffset(0)` demands that `Range` be absent. `EXPECT_NONFATAL_FAILURE` is probably the way to observe those failures.